When the Omakase settings file cannot be written, the user should see one error message, and the tuning they asked for should still be applied and recorded as a single undoable step. A failure to save preferences must not quietly cancel or damage the edit.

The existing Omakase tests check that a normal run tunes the selection and leaves the ini file behind, but none covers a save that fails. I can force that failure by creating a directory at the Ini() path, so the settings write has nowhere to go. A modal hook then presses cmdOKSelection_Click and the menu command runs. The test should pin three things: Song().History gains exactly one entry, the first field of Datas[1] comes out as "50:100" just as in a successful run, and Errors() counts exactly one message, not one per value written and not none. I still need to check how the save path reports its failure, so that it raises one error and does not abort the edit before it is recorded.

In the same area, only cmdCancel has autoDefault cleared in the frmOmakase constructor. Pressing Enter in a text box can therefore press some other button, possibly a kana or option button, so I turn autoDefault off on every QPushButton the form has.